The test sources read in two languages. Test case names and comments are in English, but the suite names in this file and the shared test helper header it includes are still in Portuguese. Suite names appear in test reports and in `--gtest_filter` patterns, so anyone filtering or reading results has to switch languages for no reason. The suites and the helper header should have English names, matching the rest of the test code. Every test should keep its current behaviour and checks. The Portuguese that the program itself shows or stores should stay as it is.

This file includes the shared helpers through "apoio.h" and defines a fixture struct, Janela. Its SetUp writes a population file of 2000 values from 0.5 to 10. Most tests here are TEST_F(Janela, …) and cover the simulation windows: refusal messages for typed texts, refitting the step-by-step axis, the statistics panel with the regional separator, replaying a run, reopening, instant runs and seeded runs. One plain TEST, Configuracao, checks that the sample size is validated before the repetitions. Each test name already describes its behaviour in English. Only the suite prefix and the header name are Portuguese, so the full names come out mixed, such as Janela.StepByStepReplaysTheRunToItsEnd.

Nothing is broken. The problem is readability and consistency, and the neighbouring test files have the same mix. I am doing the rename across them together: Exportacao becomes Export, SortearMedias becomes DrawMeans, RecusarAmostra becomes RefuseSampleSize, and "apoio.h" becomes "support.h" everywhere. In this file Janela becomes SimulationWindows, which says what the fixture serves, and Configuracao becomes Configuration.

For TEST_F the suite name is the fixture class, so renaming the struct is not optional. Every TEST_F that uses it has to change in the same step, or it will not compile. I considered keeping the struct name and adding an English alias, and gtest reports the name written in the macro, so the report would change too. The simple rename is cleaner. I am deliberately leaving Portuguese text that comes from the application: the message strings in kMessages, the focus targets such as TamanhodaAmostraTXT and NumeroRepeticoesTXT, the Medias field of the run, and file names like "exata.txt". Those mirror what the program shows and the names it uses. Translating them in the tests would make the tests assert things the program never does.

There are a few things to watch. A suite name must not be used by both a plain TEST and a TEST_F with a different fixture anywhere in the same test binary, or gtest fails at runtime. So I have to check that SimulationWindows and Configuration are not already used as suite names elsewhere. The new names also avoid underscores, which gtest discourages in suite names. Renaming the header means the file itself has to be renamed and every test source that includes it updated. Any include guard or build list entry that names it also needs a look. If scripts or CI jobs filter on old suite names like Janela.*, they probably need updating too.

The test bodies and their assertions stay untouched, so no new test is needed. The check is that the whole suite builds and runs exactly as before: the same number of tests, all passing. Listing the tests should show the new names with no leftover Portuguese suite names from the ones I renamed. A search for the old "apoio.h" include should also come back empty.

Because the change is mechanical, the main risk is a missed reference rather than any change in behaviour. The compiler catches a missed fixture name or include. A stale filter in a script would not fail, though: it would quietly match nothing. That is the part I should search for by hand.